On Windows, when Ctrl-C ends a running job, the run can come back as if it failed by itself and print its outcome before the process ends. An interrupted run should end with the process and report nothing. The test covering a member that ends within the grace should also hold up on a loaded machine.

Windows runs the console handler on a thread of its own. So while run_interrupt_cleanup takes the job and goes on to end the process, the program's own threads keep running. disarm_job_end waits until g_job_users drops to zero, but then it returns. The run sees its children gone and reports an ordinary failure, printing an outcome that should never appear. I'll add a flag that the cleanup sets just before it ends the job. When disarm_job_end finds the flag set, it sleeps forever rather than returning, so nothing of the run goes on. The header comment should say it never returns in that case. Probably that is simpler than threading a "was interrupted" result back through every caller. The unit test that calls run_interrupt_cleanup directly must then stop calling disarm_job_end afterwards, or it would hang.

The test where a pipeless member ends during the grace is timing-sensitive for the same reason: the handler thread may start late. If the program exits first, the run returns normally and the test fails. I'll lengthen the member and its sleep, from 1500 and 1000 to 4000 and 3000, so the Ctrl-C clearly lands first. I'll also note why in the test's comment.